If writing the uploaded logo to disk fails, the server should not crash or return an unclear error. It should answer 500 with the usual JSON detail "服务器内部错误" and keep serving the previous logo. The rest of the service must keep working, because a disk problem should not take the settings API down.

The logo upload probably writes a temporary file next to the stored one (logo.bin.tmp) and then moves it into place. The disk write is the part I don't trust. An error there probably escapes as an exception or is not checked at all. The client then gets a response without our detail, the old file may be left half-replaced, or the worker may die. I want the write step to fail as a unit. That means checking the stream, only renaming on success, and cleaning up the temp file with non-throwing filesystem calls. The in-memory or served logo should only change after the rename works. A catch-all handler that maps uncaught errors to a 500 with the same detail text is also worth having, but it would not by itself keep the old logo intact.

For the test I make the temp path an existing directory that is not empty. Opening it for writing fails, and removing it cannot quietly succeed. The test then checks four things: the status is 500, the detail text matches, the first PNG is still what the logo endpoint returns, and /api/settings still answers 200 afterwards. This sits alongside other robustness checks for 413 details and concurrent requests.